Text that comes from a printer shows up garbled. On the console, and in the GUI views that decode it with the local 8-bit codec, Latin-1 bytes such as 0xA9 in an event mark's "©VAZ2003 Event Interface" do not display as the intended characters. Every display surface should show these bytes as their real characters, the same way everywhere.

Right now the console services write strings to standard output byte for byte. FormatBox returns strLine, FormatLogLine returns strOut, and PrintLine hands its input straight to WriteLocked. Standard output is UTF-8, so a lone 0xA9 from the printer is not a valid character there. On the Qt side, the various FromLocal, MenuText and Text helpers, and the models, call QString::fromLocal8Bit, which ties the result to the host locale. I want one shared conversion, core::DisplayText, to turn the printer's Latin-1 bytes into UTF-8. Each output point then calls it, and Qt takes the result through QString::fromStdString. This is better than patching each view with its own codec, because every surface then agrees.

I convert at the last step, after FormatBox and FormatLogLine have done their per-character work. That way the byte walking inside them still sees single bytes. Something to check is whether text that is already UTF-8 could reach PrintLine and be converted a second time; that needs a look. The CLI test should check that the descriptor line comes out as "\xC2\xA9VAZ2003 Event Interface".